The slot check refuses slots it should accept. A word cut is reported whenever a letter stands on each side of a slot's edge, even when the letter next to the edge is a lone unit of binary that happens to read as text, or the end of a translation that filled the slot beside it. A small letter followed by capitals ("backOK") also counts as one word. These false refusals block legitimate writes. A cut should only be reported where the edge really splits a word.

Today `edge_cuts_word` looks only at the unit before the edge, the unit after it, and the unit after that. Letters on both sides count as a cut unless a capital followed by a small letter starts at the edge. So a single letter sitting between binary and the edge is treated as part of a word. That is the usual way binary looks when read as UTF-16, and it is also how a neighbouring translation that filled its slot ends. I want the rule to ask for text beyond each letter. The unit two before the edge and the unit two after it must both be non-zero text units under the active scripts. A capital after a small letter should also start a word. The scan and the slot check share this one function, so `cuts_word_at` must also pass the unit at `at - 4` when there is one. Special-casing binary in the slot check alone would let the two disagree.

This review-table case depends on the old verdict. The middle-of-a-word line at byte 26 is probably no longer refused under the new rule, because the letter before that edge probably stands alone against non-text. I move it to byte 28, where two letters come before the edge, and update the expected message to name byte 28. Its end moves from byte 32 to byte 34, the same end as the stray-quote line's slot at 24$5, so line 7 should still report an overlap with line 6. The unit tests should pin down both sides of the new rule. One letter after binary, or one letter before binary, is no cut, but two letters after binary is. A small letter before capitals is no cut, but a capital before capitals is.